Reading field values from the in-memory copy of a record is slower than it needs to be. Nearly every field is short, yet each read does a copy sized to that field's exact length. I want short fields served from the record copy with less per-call overhead. The bytes a caller sees for a field, including the zero padding after it, must stay correct, because many records are read one field at a time.

Today ReadFieldBytes zeroes up to 8 bytes after `length` in `out.bytes` first. It then either reuses or refills `copy.bytes`, which is sized exactly to `copy.offsets.back()`, and does a memcpy of exactly `length` bytes from `offset`. Copying a fixed 16 bytes for any field of 16 bytes or less would let the compiler emit two word moves instead of a variable-length copy. For that to work, the record copy needs 16 bytes of slack past its end, so a short last field can still be read as 16 bytes. I resize `copy.bytes` to the record length plus 16 but read only the record length from `m_cache`. The zeroing then has to move after the copy, or it gets overwritten by the bytes that follow the field.

The 16-byte write also means `out.bytes` must hold at least 16 bytes. That is probably true, but I still need to check it where the buffer is sized. The zeroing covers only 8 bytes past `length`. For a very short field, the bytes from `length + 8` up to 16 therefore still hold the next fields' data, so I need to confirm that readers rely only on those 8 zero bytes. If `m_cache.Read` throws, the function returns false before any zeroing, which differs from today. The direct-read path is unchanged apart from that ordering. Tests should cover fields of 16 bytes and of 17 bytes, the last field of a record, and a check that the 8 bytes after the field are zero.